When the installer fails partway, everything it already did stays on the machine. That includes the folder it made, the log and record files, unpacked files, registry keys, associations and some shortcuts. The only comment on this is "whatever was installed stays recorded". The user has no way to stop a running install and get the machine back. A run that is killed leaves a half install that the next run knows nothing about.

A failed or cancelled install should put the machine back as it was, and a killed run should be finished or undone before anything else happens. The caller, including the unattended mode's exit status, should learn which of these happened and what could not be put back.

Today Run calls Sequence inside a try. On an exception it fills failureDetail_ from the host failure, tells the observer InstallFailed, and returns false. Nothing is taken back. Sequence works out the missing parent folders with MissingFolders, quietly makes one level with MakeDir, then writes the log, the record, the payload, the configuration, the associations and the shortcuts. Its catch only closes the log and the record. Shortcut failures are not checked at all: Create is called and whatever happened to the links is ignored. So a disk-full during unpacking leaves a partial tree plus the folder, log and record behind, with no indication of what was touched.

The core of the fix is an undo journal. Each change is announced before it is made, so any exit path can replay the journal backwards. The surrounding code suggests another route: grow the existing install record and reuse the uninstall path to clean up. I'm rejecting that because the record describes a finished install. It is written progressively, and it cannot capture the prior state of registry keys or files that existed before. I want each change journaled ahead of the action itself, and I want the journal on disk, so that a killed process can still be undone. For that reason, after CheckMachineFree and FixTargetFolder, Sequence calls WithdrawUnfinished, which reads any leftover journal. It finishes or undoes that journal, or refuses if it is damaged. Only after that does anything new start.

The ordering in Sequence matters. First come CheckMachineFree, FixTargetFolder, the unfinished-journal check and CheckBeforeChanges, all before the first write. A failure there is a refusal with nothing changed. BeginJournal then makes the folder if it is missing and records a MadeFolder step, and only after that does changing_ become true. Every write that follows gets a PrepareFile call, or PrepareRegistry and PrepareExtraction, so that its previous state is journaled first. MissingFolders goes away: the folders to put in the record now come from the MadeFolder steps in steps_.

Run decides the outcome from the exception and from changing_. An InstallCancelled becomes Cancelled. Any other failure after the first change becomes Withdrawn. A failure before it becomes Refused. WithdrawChanges runs only when changing_ is set, and it can move the outcome to Incomplete and tell the observer through ChangesWithdrawn what was left behind. Running_ drops before the undo, so CheckStop cannot throw during the withdrawal. The payload is released on both paths. A successful run calls Finish and reports Done. CheckStop goes between the larger steps, and a message pump can call it as well. It throws only while running_ is set and StopRequested answers true.

Shortcuts move into CreateShortcuts. A planned shortcut with no path, or any entry in Failed, now fails the install with ShortcutFailed naming the folder, and the cause goes into failureDetail_. Each planned path is journaled before Create runs. Along the way, FileName is now set from text::ProgramFile instead of prefixing whatever it held before, so it can no longer grow a doubled prefix. The catch in Sequence still closes the log and record quietly, so the files can be removed during the undo.

Tests should cover four cases. First, a failure at each stage after BeginJournal leaves no folder, keys or shortcuts, and reports Withdrawn. Second, a refusal before BeginJournal changes nothing. Third, StopRequested turning true mid-unpack gives Cancelled with everything undone. Fourth, a leftover journal is withdrawn on the next run, and a damaged one refuses with UnfinishedNotWithdrawn. A shortcut failure should also undo the shortcuts already made, and Outcome() should match the exit status that the silent observer maps it to.